The edit buttons and their keys all go through one entry point that takes a bare index: 0 for OK, 1 for Cancel, 2 for Save. Call sites such as the Escape and Enter key bindings, and the text and mask change handlers that abandon the other edit mode, read as "click 1" or "click 0", which says nothing about intent. An index out of range is quietly ignored. I want OK, Cancel and Save to be separate, named operations that callers can invoke directly. Behaviour stays exactly as it is today. The code should read by what it does, not by button number.

Right now `cmdEdit_Click(int index)` does three jobs. It returns early if the index is below 0 or above 2. For 1 it records whether text edit was active, clears `TextEditMode`, and calls a private `cancel(bool wasTextEdit)`. For 0 and 2 it runs the save path: `saveMask` or `saveText(index)`, then a switch on the outcome. After that, index 2 re-disables the Save button and puts focus back into the mask or the text box, while 0 falls through to `endEdit`. `saveText` receives the raw index too, but it only uses it to check for `index == 2` before calling `setOkWidth(750)`. So the integer really carries one bit of meaning for the save path: does the user stay in edit afterwards.

I'll split the public API into `ok()`, `cancel()` and `save()`. `ok` and `save` are thin inline calls to a private `confirm(bool staysInEdit)`. `cancel()` does what the index-1 branch did. The old private `cancel(bool)` is renamed `discardEdit`, because the public name is now taken and because "discard" describes what it actually does. `saveText` takes the same bool instead of an int. A public `confirm(bool)` would be shorter, but callers would then write `confirm(true)`, which is as opaque as the index was, so the bool stays private.

The constructor currently connects the three buttons in a loop through a lambda that captures the index. It becomes three direct connections to the member slots. The internal `cmdEdit_Click(1)` calls in `txtText_Change` and `txtMask_Change` become `cancel()`. The key bindings in the text-keys code also need to move over: OK, OK-keeping-keypress and Cancel visibly, and Save probably as well. I should grep for any other caller of `cmdEdit_Click`. The header comment that calls `endEdit` "step 8 of cmdEdit_Click" has to be reworded. The same index-to-named-slot cleanup is worth doing in the tray menu, the editor-call menu, the about action, the inserts menu and the two-button dialog helper, for consistency. The range guard goes away, since no caller can pass a bad value any more.

The comment about OK and Save arriving while nothing is being edited still holds: `confirm` keeps the `textEdited` check. A test should pin down four things:
- Cancel from text edit still clears `TextEditMode` before discarding, and `discardEdit` receives the earlier state.
- Save leaves the edit open, disables `cmdEdit[2]` and refocuses the correct box.
- OK ends the edit.
- Saving a new entry with Save, not OK, still restores the OK width.